During a replay, the strip under the screen shows a supply voltage even though recordings do not store one, so the reading is made up. When the sample does not hold that value, the strip should show a dash instead. Live readings must still show their real voltage.

Today the strip fills its eight fields from stripValueTexts, and CBottomView::refreshFromSample writes those texts straight into the labels. stripValueTexts formats every field of SLiveValues no matter what, so a replayed sample, whose supplyHeld is false, still prints whatever supplyVolts holds. The sample already says whether it holds the voltage, so the strip only needs to check that flag. I am leaving stripValueTexts alone, because it is "the eight texts of a sample" and other callers may rely on the raw format. Instead I add a held check per field and a wrapper that puts the not-held text in place of any field the sample lacks. Only SupplyVoltage can be missing at the moment. Keeping the check per field lets more fields be added later, and it matches the chart side's chartTraceHeld.

The bottom view then switches to the wrapper. A GUI test should replay a recording and check two things: the supply field shows the dash, and engine speed does not. After leaving the replay, the supply field should show a real value again.